When the updater's check, download or install step throws on its worker thread, the whole program goes down. This can happen if a feed answers without end, if the archive is huge and memory runs out, or if the install fails with an exception. A single failed update step should never take the application with it. Instead, it should end like any other failure: the menu offers "Update failed. Try again", the status shows the reason ("out of memory" for an allocation failure, otherwise the error's message), and the updater goes back to idle.

Today run_check, update_clicked and run_install call the service's check, download, verify and install directly on a worker thread, and put the result into an Expected. Anything those calls throw escapes the thread function, and an uncaught exception there terminates the process. The cause is that nothing sits between the step and the thread. Catching inside each service implementation would miss whatever a test or a future service throws. So I'll wrap each step in one small template in the updates code. It catches std::bad_alloc as "out of memory" and any other std::exception as its what() text, and turns both into util::unexpected. The existing path then delivers the failure to the main thread through on_main. For the install, verify and install go inside one wrapped call, so a throw from either one becomes the outcome. Building the CheckRequest goes inside the wrapper too, since copying the endpoints can also allocate.

The test should go through the real click flow for each of the three steps. For check, the service throws bad_alloc and I expect "Error: update check: out of memory". For download, bad_alloc gives "Error: update: out of memory". For install, a runtime_error gives "Error: update: the disk is gone". In every case the item should read "Update failed. Try again" and be clickable, and the phase should be Idle. The test needs <new> and <stdexcept>.